Opening one menu screen from inside a handler of another screen does not work properly. When the inner screen is left, the loop keeps unwinding through the screens beneath it. Those screens also come back without their hotspots and animations. We want to open the club's finances from the office's club-data popup and return to the office afterwards, with the office intact and its handler deciding what happens next. A top-level menu run should behave as it does now.

Today `EXM_MenuLoop` walks and pops screens until `s_exm.depth` drops below zero. After each pop it sets `rebuild` and feeds `EXM_CODE_OVERLAY` back in, so the screen beneath carries on. That suits a top-level run. When `EXM_PushAndRun` is called from a handler, though, the nested loop does not stop after its own table is left: it carries on driving, and probably popping, the caller's screens too. Then `EXM_RunMenu` shrinks the hotspot and animation pools and resets the screen section, so even if control did get back to the handler, its screen would have lost its hotspots and animations. I'll capture a floor, `max(depth, 0)`, when the loop starts. The loop runs while `depth >= floor`, and it breaks right after a pop that goes below a positive floor. That break comes after the exit function runs but before the rebuild/overlay step, which leaves the next move to the handler's own return code.

With the floor at 0, a top-level run behaves exactly as it does now. In `EXM_RunMenu` I record whether `depth > 0` before entering the loop. If it was, then after the pools are shrunk I set `rebuild` and call `Walk(EXM_CODE_NONE)`, so the caller's screen is whole again before the handler returns whatever code it answers. The office side gets an entry that opens the finances table, and the popup's enable flags are found by label instead of by index, since the new entry changes the list. A test should cover a push from a handler: leaving the inner table returns to the caller at its own depth, and its hotspots are rebuilt. It should also check that a top-level run still unwinds fully.